There is currently no way to say which telemetry values are out of range. A ground operator wants to write a limits file that gives yellow and red bounds per channel, or values that count as red, and wants every session to judge records against it. That should cover recordings that are opened, frames arriving live, and exports. Configuration should point to the file, and problems in it should be reported. An optional command should run when an alarm fires, and the command-line decoder should be able to report alarms and fail on them. Without limits, nothing should change.

Today the session keeps the telemetry store and a live client, and it forwards logged frames. It reads single files with readRecording and batches with runOpenBatch, and it exports through writeExport. Nothing in it knows about limits. The front ends all share this session, so the window, the live decoder and the file tool would each have to invent their own way of judging levels. I want the session to own one alarm log built over m_telemetry.store. That log holds the limits and the list of level changes, and the session keeps it current. After readFile and after openFiles the session calls update. On every frameDecoded from the live client it calls noteLiveRecord and then update, so live records are marked as such.

Configuration goes at the end of readSettings. I pass in the pass gap and the alarm command, and I work out the limits location with limitsFileLocation. Per the header comment, that is LIMITS_PATH relative to the working folder, else limits.ini beside the program, else the user's. The edge case is a file that is absent. A default location that does not exist should stay quiet. A LIMITS_PATH that names nothing should produce a message. So I only call loadLimits when limitsPath was configured or the resolved file exists. loadLimits treats an empty path as "no limits". It records the path and turns each LimitsMessage into a line with describe(path). It then hands the limits to the alarm log and returns the whole LimitsFile, so the command-line tool can tell a fatal problem (line 0) from a bad entry.

For exports I would rather not make writeExport reach into the session. Instead, when limits exist and the caller has not supplied alarms, I run evaluateAll and pass the evaluator through texts.alarms. A caller that already set alarms keeps its own. The member m_alarms must be declared after m_telemetry. Its connection uses m_alarms as the context object, so the connection goes away with it.

The header needs limitsPath, loadLimits, limitsMessages and alarms accessors. The live decoder uses a lighter LiveAlarms that forgets history, and alarmscommand reuses loadLimits. Tests should pin down several things. With no limits, nothing changes. Levels appear after opening a recording and after a live frame. A missing default file yields no message, while a missing configured path does. Loading an empty path clears the limits. An export gets alarms only when limits are loaded.